Today the tool can install or remove the QVX TSR 7700 DTM, but a bad change cannot be undone. Before each change, the tool should keep the device's part of the repository, list what it keeps with `history`, and put a kept state back with `restore [N]`. The message boxes need matching texts for this: asking before a restore, failing to keep the history, having nothing to restore, and a damaged kept file.

This header declares the message texts for the workflows. `copiesFailed` takes only the failures, and the wording around it assumes an install. The `Workflow` enum now has a `Restore` value, so `copiesFailed` gains a `workflow` parameter. It defaults to `Workflow::Install` so that existing callers keep compiling. The new messages are `historyNotKept`, `nothingToRestore`, `noSuchGeneration(int)` and `keptFileDamaged`. Each of them ends with nothing having been changed. The reasons behind them are the new error codes `NothingKept`, `NoSuchGeneration` and `KeptFileDamaged`. `nothingDone` will also need a "Nothing was restored" case. `confirmRestore` takes the target generation and a nullable `leftBy`. The versions a generation holds were left by the command of the next older generation. When there is one, I say when and by whom they were installed. When there is none, I fall back to when the target was kept.

I forward-declare `Generation` instead of including the history header. That keeps this header light, and only the implementation needs the full type. `historyLine` and `localTime` sit here as well, so the command line and the boxes format a generation the same way. `localTime` takes seconds as `std::int64_t`, which is why `<cstdint>` is needed. Tests should pin down the "YYYY-MM-DD HH:MM" form, the `confirmRestore` wording with and without `leftBy`, and the restore variant of `copiesFailed`.